When two copies of the program start together, the lock deciding which one serves and which hands its files over is a lock file. That file records its holder and relies on a process check to clear after a crashed start. On Unix, the lock should clear whenever its holder ends, however it ends, without writing anything into the file.

Right now `HandOverOrListen` builds a `QLockFile` beside the server name, sets the stale time to 0 and calls `tryLock(timeoutMs)`. It then tries `send`, and calls `Listen` only if it got the lock. A lock left by a crash is cleared only when `QLockFile` decides the recorded holder is gone, which means trusting a written process record. On Unix an exclusive `flock` is a better fit: the system drops it when the descriptor closes or the process dies.

I am moving the lock behind the channel layer, next to the other local-channel code. Unix gets `flock` and Windows keeps `QLockFile`. `HandOverOrListen` then only needs a lock object and `IsLocked`.

Edge cases on Unix:
- Opening for read-write may fail, so I fall back to read-only, since `flock` still works there.
- `O_NOFOLLOW` refuses a symlink.
- `EINTR` and `EWOULDBLOCK` retry in 10 ms polls until a `QDeadlineTimer` runs out.
- Any other error closes the descriptor and reports the lock as not taken.

A test should pin down three things. Two locks on one name conflict, so the second fails after its timeout. A new lock succeeds once the first is destroyed. A holder that is killed leaves nothing that blocks the next start.